In the test TiffExifAndGpsDirectoriesTravelAsAnExifBlock, two lines are too long and hard to read. One is the byte pattern for the pointer entry, which packs two ternaries into a single array literal. The other is the line that corrupts the pointer's tag, whose explanation trails at the end as a comment. Both should be reformatted to fit the project's line width and explain themselves. The test's behaviour must not change.

The test searches the EXIF block for the first 8 bytes of the entry that points at the EXIF or GPS directory. The pattern is the tag's low byte, then its high byte, then type 4, then count 1, all little-endian. Right now the two ternaries choosing between 0x8825 and 0x8769 sit inline in the array literal, and that line runs past the limit. I'll compute low and high into two named uint8_t constants first, so the array reads as plain bytes. I'll also put a comment above it saying what the entry is: tag 0x8825 or 0x8769, type IFD, one value. I'm keeping the same std::search call and the same ASSERT.

The later line overwrites the byte at the pointer's offset plus one with 0x99. It has a trailing comment that makes it too long. I'll move that comment onto its own line above and add why the new tag matters: no TIFF directory takes 0x9925 or 0x9969, so the encoder must report the entry as lost. The bytes written and the expectations on lost, including the "part of the EXIF block" message and orientation 6, stay exactly as they are. The other files are only being rewrapped the same way, so no code changes there. The test needs nothing new; it should still pass for both the gps and non-gps cases.